Saving a sheet fails when the document type's format cannot hold the buffer's bit depth, for example a 24-bit page saved with JBIG compression. Such pages should instead be brought to a depth the format takes, so they save. Black and white should be cut where the quality check puts the middle between dark and light.

Today the form declares `L2Prepare` and `SetSaveOptions`, and the save writes the L2 buffer at whatever depth it has. A CCITT or JBIG code with a grey or colour buffer probably just fails, and the commit test even relies on that to get a failed save. The other formats have the same kind of gap: JPEG wants 8-bit grey or 24-bit colour, RLE BMP wants a 4- or 8-bit palette, and CMYK wants 24 bits. I put the format-to-depth rule in a free function, `SaveDepthFor`, so it can be tested apart from the control. A new member `L2FitFormat` then converts L2 and returns the bits it now holds. The control cuts black and white at a fixed 128. So rather than accept that level, I shift the 8-bit grey copy's brightness so the check's midpoint (`BlackWhiteCut` of `App.BlackLevel` and `App.WhiteLevel`) lands on 128. A buffer that is already black and white is left alone.

The tests should pin down a table of format, requested bits and buffer kind against the returned and held bits. They should also check grey 100 coming out white or black with levels 40/140 and 64/140. The failed-save test needs another way to fail, probably a save fault hook. Along the way I also declare the command line's one switch name, "Z", which needs `<vector>`.